The tests for recalling a standard view are spread out and overlap. One view test checks the front-view matrix and the widened float constants. The screen test for recalling a standard view checks that only some of the scales and centres survive the recall. I want each fact checked in one place: the matrix where the transpose round trip is tested, and "scales and centres are kept" in the end-to-end recall. That test should also cover the V scale, so the suite stays small and clear.

Right now RecallOfStandardView3ChangesOnlyTheMatrix does two jobs. It sets ViewScaleU, ViewScaleV, ViewCentreU and ViewCentreV, calls view::LoadView(0, 3), compares ViewMatrix with the front matrix, and checks that the four floats are unchanged. Then it loads view 4 and checks that ViewMatrix[1][1] equals 0.707107f widened to double. Meanwhile WorldToViewReadsTheRowsOfTheMatrix already calls LoadView(0, 3) and relies on that matrix through its comment "U = x, V = z, W = −y: the way back is the transpose". It never checks the matrix itself, so the ViewToWorld result rests on an assumption the test does not state.

I'll move the front-matrix comparison into WorldToViewReadsTheRowsOfTheMatrix, right after its LoadView(0, 3), and the view-4 widening check to the end of that test. That way the transpose claim sits next to the matrix it depends on. Then the separate test goes away. The ExpectMatrixNear helper and the exact EXPECT_EQ on the widened float stay as they are. That check has to stay exact, because its point is that the value is widened from a float and not written as a double literal.

The "scales and centres unchanged" part still needs a home. ScreenTest's RecallStandardView already recalls view 3 through ViewKey('v'), but it only compares ViewScaleU and ViewCentreU, expecting 2.0f and 5.0f. I'll widen that check to an array of ViewScaleU, ViewScaleV and ViewCentreU expecting 2.0f, 2.0f, 5.0f, and mark it "kept". ViewCentreV is no longer checked anywhere after this, so I should look at whether that is acceptable. I'll also leave the section header for saved and standard views in place for the tests that follow.